The command-line tool's `line` output writes server-supplied text straight to the terminal. Multi-line messages break the line-per-message output that tests and scripts read. Terminal escape sequences or invisible control characters in that text could move the cursor, rewrite lines or reverse text. Each message should print as one clean, readable line.

Right now `CliPort::line` streams its argument unchanged to `m_out` and then a newline. Text from the URSSAF service, such as error lists or an HTML body from a 503, can hold newlines, tabs, ANSI CSI or OSC sequences, and Unicode format characters. Newlines split one message across several output lines, which breaks consumers that split stdout on '\n'. Escape sequences act on the user's terminal. I want to clean the text in one place, at the output point, rather than at every caller, so every message gets the same treatment.

I first strip whole escape sequences with one regex: CSI, OSC ending in BEL or ST, or ESC plus one character. Doing this first means no stray parameter bytes are left behind, which would happen if I only dropped the ESC character. Next I split on CRLF, LF or CR. In each piece, a tab becomes a space, and any character in the Other_Control or Other_Format categories is dropped. That covers bidi overrides. I trim each piece, drop the empty ones, and join what is left with " / ". Tests should pin down that a multi-error refusal comes out as a single "QUESTION:" line joined with " / ", and that the 503 case reports a single readable error line.